The comments in the buddy table header and source are out of place and partly wrong. Keep's comment refers to Store rather than Stage. The same constraint is repeated on Stage. SpareRecord has no contract, and StoreRecord's description sits above SpareRecord. Each comment should describe the function it documents.

Right now the header comment on Keep says entries given to Store must lie in kept text. The requirement is actually on Stage, which reads an entry into a record. Stage's own comment repeats the same requirement, so I'll fix the name in Keep's comment and drop the duplicate from Stage. In the source file, the comment that explains how StoreRecord has a spare record assign itself and then keeps it or defers to the earlier record sits above SpareRecord. I'll move it down to StoreRecord, where it belongs.

SpareRecord then has no description at all. Its body says something worth stating. When `position` equals `m_blocks.size() * BLOCK_RECORDS`, it pushes a new block. In every case it returns `At(position)`. Callers must therefore pass a position no greater than the count of records made so far, and passing exactly that count allocates a block. I'll document that precondition in the header, next to the declaration. This is documentation only, so behaviour doesn't change and no test needs updating.